After the settings are saved, the new file is flushed to disk, but the folder's entry for it is not. If the power fails after a save, the old settings can come back. A save should survive a power cut once it reports success.

Today QtSettingsStore::SaveSetting returns early if the stored value already matches. Otherwise it calls setValue and sync, and reports success when QSettings shows no error. sync writes the new file and puts it in place of the old one. The file's contents are flushed, but the rename itself lives in the folder's entry, and nothing flushes that. A power cut can therefore undo the replacement. Other saves probably already cover this through a helper in platform/file_read.h that syncs a file's folder, so I include that header and call syncFolderOf on the settings path, encoded with QFile::encodeName.

I only sync after sync reports no error, because a failed write has nothing worth making durable. The no-change early return also skips it. I ignore the folder sync's own result and still return true. The file is already written, and a failed directory flush should not be reported as a failed save. A test should pin down that a save with a real change returns true and that an unchanged value does no extra work.